The resource benchmark can only measure the panel against a live cloud. It needs a login, needs thousands of real images created, and needs to clean up after itself. That makes it slow to run and useless on a machine with no cloud access. Right now we want to see whether typing in the filter box stays about as fast over 10,000 items as over a handful. We'd like a way to time just the filter typing frames without any cloud. It should compare a large list with a small one and also report how much of each frame the keystroke itself takes.

Today the benchmark logs in as admin, creates or lists real resources, and then times frames. The typing measurement in typing_frame types each character into the filter and then backspaces it away, one key per frame. It times key plus frame together and returns only the median. Every run needs the cloud: the images, the session, and the cleanup at the end. The filter path in the panel is being reworked to format cells once per answer and rescan them per key instead of reformatting every item. So I want a quick, repeatable number for "frame time at 10,000 rows versus at a small count" that I can run anywhere.

The simplest route is to skip the network completely. I'll hand the panel a Glance-shaped image list built in memory through kvn_gui_resource_fill, as if the list job had delivered it. The records should look real: ids, the same k_image_prefix naming the cloud runs use, sizes sometimes null, timestamps, self and file paths. A few records are queued or killed so both status colours appear in rows. That matters because the panel's row colouring and busy tracking depend on the status class, and a uniformly active list would skip that work. I'd rather build the data than record a real answer, because a recorded file would go stale and would need a cloud to make it in the first place.

I'll use two filter texts. "kvn-bench" matches every name, so each key refills the whole grid, which is the worst case for refill. "img-0042" narrows from all rows down to ten and widens back as it is erased. For each text I alternate the small and large fills round by round. That way a load change on a shared machine hits both sizes rather than skewing the ratio, and I print /proc/loadavg before and after so a noisy run is recognisable. The output is the ratio against a goal of at most 1.2. An untimed pass runs first so the glyph cache and allocator settle. After each large round I check that the grid's item_count is still k_scale and return nonzero otherwise. That catches a fill that silently dropped rows, without asserting any timing.

typing_frame gains an optional out-parameter for the median of the key's own share, timed from before the key event to just after it. The existing callers keep their signature through the default argument. I fold the duplicated char and backspace loops into one lambda so both timings come from one place.

In main I recognise --offline as argv[2], the same way as --cleanup, and keep it out of count. The runs default becomes 9 offline and stays 3 otherwise, and the rounds are clamped to at least one. The offline path runs after kvn_gui_main_build and before login, opens the image.image view, and then tears everything down in the same order the normal path would. The usage text and the header comment need to mention the new mode.

This is a benchmark, not a test, so correctness of the filtered rows belongs elsewhere. Probably the large-list filter test in the resource panel input tests covers that: exactly the matching rows at 10,000 items, and again after a refresh changes them. Here I only need the row-count sanity check and numbers that are stable enough to compare before and after the panel rework.